Two test files each carry their own near-identical helper that runs a shell command with HOME pointed at a scratch home and XDG_CONFIG_HOME unset, then captures its output. The copies have already drifted: one strips the trailing line break and the other does not. Both suites should use one shared helper with a single behaviour, so they stay consistent and fixes apply in one place.

The registry-safety tests define a local Output helper. It builds an "env -u XDG_CONFIG_HOME HOME='…'" line, reads the command's stdout through popen and returns it unchanged. The readers round-trip test has a second copy, oddly named RunWithHome, which differs only in trimming trailing newlines. That name also clashes in meaning with this file's own RunWithHome, which returns an exit status rather than output. I am moving the output-capturing version into the shared testing header next to ScratchEnvironment as an inline function in trovel::testing, so both suites call the same code. I am choosing the trimming behaviour because the round-trip test compares the reader output directly against a path with EXPECT_EQ. The header then needs array and cstdio.

The catch for HandEditedLinesReadAsGlibReadsThem is that its output now arrives without the trailing newline. The existing loop that pops trailing '/' characters probably could not reach a slash before, because a newline was still at the end. Now it can, so the GLib value should compare cleanly against what ParseUserDirs reports for MUSIC. I still need to check that nothing further down the test trims or expects the newline. This file's exit-status RunWithHome stays as it is.